The LZH and ZIP extractors each carry their own copy of the same command-line handling for the words after the switches. That means the archive name, the default extension when it has none, an optional target folder ending in \ or :, and up to 16 names to extract. Each also keeps its own "archive not found" and "not in archive" reporting. The two copies can drift apart, and any future extractor would need a third. I want this handled once, in shared code both programs use, with every user-visible message, limit and error level kept exactly as they are today.

Today both main functions loop over argv. A word starting with '-' or '/' is an option; in the LZH tool its command word is also handled there. Of the remaining words, the first becomes arcarg. A later word ending in '\\' or ':' is copied into outdir, and usage() is called if it is longer than 64 characters. Any other word goes into pats, up to MAXPAT (16), and extra names are silently dropped. After the loop, a missing arcarg means usage(). The name is copied into arc, capped at 72 characters, and has_ext decides whether ".LZH" or ".ZIP" is appended. If f_open fails, the tool prints ": archive not found", fails with EXIT_USAGE and quits. wanted() marks which patterns matched, and at the end every unmatched pattern prints ": not in archive" and fails with EXIT_MISSING. Apart from the extension letters, the two copies are identical, including has_ext.

I'll move all of this into the shared library both tools already link against, the one that holds copy_stored and bad_data. The state moves with it: the names, the found flags, the count, the archive word and the output folder. The folder becomes a public x_outdir, because extract() passes it to out_exists and out_begin. The interface will be x_operand for each non-switch word, x_open_archive(arc, ext), x_wanted and x_report_missing.

One alternative is to keep the parsing per tool and share only the helper functions. That still leaves the loop, the buffers and the limits duplicated, which is where drift would happen, so I'd rather own the whole operand grammar in one place. Exiting from the library would hide usage(), which each program defines itself. So x_operand returns -1 for a too-long folder and x_open_archive returns -2 when no archive was named, and the callers turn both into usage(). A missing file is different: it keeps its message and exit inside the library, as before.

The extension is now a string, so the append copies characters in a loop instead of writing four fixed bytes. With a 72-character cap, a dot and a three-letter extension still fit in the 80-byte arc buffer with its terminator. The header comment should mention that the -2 and -1 codes are the caller's cue. In the ZIP main, n and its length loop become unused and go away. In the LZH main, n still seems to be needed by the command handling, which I need to confirm. The ZIP file also has to stop using its local has_ext, and I need to check that k is still used there so it isn't left dangling.

Tests should confirm that nothing a user can see has moved, for both tools. Cover a bare name getting the right default extension, a name with a dot left alone, and "X:" or "DIR\\" taken as the target folder. A 65-character folder should give usage, and so should no archive word. A missing archive should print the same message and error level. Names should match patterns case by case, a seventeenth name should be ignored, and each pattern that never matched should get its own "not in archive" line with the missing error level.